Checking the commands of menu entries is slower than it needs to be, because every entry's path is looked up on disk again even though the check has just classified it as a file or a folder. On large menus or slow drives this adds up. The messages and the verdict for each action (execute, unzip/unrar, macro) must stay exactly as they are; only the repeated disk access should go.

In CheckEntryCommand the command line is first expanded, and the result is kept in `code`; a missing file or folder already returns the "konnte nicht gefunden werden" message. After that, the function converts `line` with FileSystem::toFileSystemPath on every call. It then asks FileSystem::folderExists for ActionExecute and FileSystem::fileExists for ActionUnrar/ActionUnzip. These ask the same question the expansion probably already answered, so each entry hits the disk twice. I will test `code` instead: ActionExecute gets the folder error when `code == ExpandFolder`, and the unpack actions get the archive error when `code != ExpandFile`. That also covers an empty line, which the old `line.isEmpty()` checks handled, as long as an empty line never yields ExpandFile or ExpandFolder. I still need to confirm this in the expansion code.

Only ActionMacro needs a real path, to read the file through FileContainsLine. So I'll build it there, inline, rather than for every action. Tests should pin down that a folder with "Ausführen" and a non-archive or empty line with "Entpacken" still produce the same messages. A valid archive and a valid macro should still pass, and an invalid macro file should still be rejected.